The request-properties frame source, along with several neighbouring sources, has drifted from the project's formatting rules. Wrapped calls break in inconsistent places, short one-statement functions are spread over three lines, and a stray blank line sits among the includes. The result is noisy reviews and reformatting churn whenever someone touches these files. I want this file brought in line with the project's standard formatting so that running the formatter over it leaves nothing to change. Behaviour, log text and registry lookups must stay exactly as they are.

The file registers and looks up property frames and loads and stores the extended-key-usage check boxes. Its logic is fine. Only its layout is off. `findReqPropsFrame` is a single return statement spread over three lines. There is an extra blank line after the `requests/ReqPropsFrame.h` include. The `KV_HLogFmtText` call that warns when a profile's list has more than 32 entries is wrapped with aligned continuation arguments. The `setFlagsValue` call in `storeEkuBoxes` breaks before its last argument, `false`, even though the whole call fits on one line. This is probably hand edits, or an older formatter setup, that predate the current style.

I'll let the formatter's output decide every line rather than tidying by hand. Hand tidying would just create a third style. The other sources in this pass get the same treatment: short bodies are collapsed, long log calls are wrapped with the arguments on the next line, and if/else one-liners are joined. One thing deserves attention. The log format strings are Cyrillic and take more bytes than columns. Wherever a wrap decision looks odd I'll accept what the tool produces rather than second-guessing its width counting, so the result stays stable.

Nothing else has to change. No identifiers, strings, conditions or arguments move, and the 32-entry bound, the `1u << i` mask and the `"set"` mode are untouched. The checks are that the build still compiles cleanly and that a second formatter run produces no further edits. Beyond that, the existing behaviour of the frame loading and of the key-usage boxes should still hold, and probably no new test is warranted.